When a feed pages through a media server's container, each page is requested only when the walk reaches it. That means every page waits on a fresh Browse round trip. While one page is written and sent, the next page of the walk should already be fetched, so paging gets faster. A page already fetched must not be requested again.

The feed source table is a set of function pointers. page_entries calls dmscp_read_entry for each index, and the level's page cache sends a Browse whenever an index falls outside the cached page. The feed has no way to tell the control point that it will soon need the page starting at `end`. I am adding a dmscp_ahead_begin slot to the table. It takes a context and an index and returns a shared_ptr to nmc_dms_ahead, so I need to include <memory> and lm_dmscp_ahead.h in this header. A null slot means the feed does not read ahead, and page_entries already checks for that. I am putting this in the source table and not calling nmc_dms_ahead_begin directly, so that whatever supplies a table can leave the slot null. Every place that fills in a table probably needs a look, so the new slot is either set or left null on purpose.

Edge cases, handled on the control-point side: an index past the count, an index already inside the cached page, and an index that is already marked all return null. A mark that was never started is cancelled, so the reader sends its own Browse. A change of page size makes the command differ, and the Browse is sent again. The test should pin down the exact Browse calls for each of these timings, and check that a late fetch sends nothing.